The headless input script parser handles every event kind (key, click, message, snapshot, resize, close) in one long if/else chain inside the line parser. Arity checks, value parsing and error reporting are interleaved, so the function is hard to read. Adding or changing an event kind means editing that sprawling body, and it is easy to forget the field-count check, as snapshot already does by not having one. I want each kind's accepted field count and its value parsing declared in one place, with no change to what scripts accept or the error messages they get.

Today ParseLine splits the line into words, requires at least two, parses the time, and then branches on words[1]. Most branches first call a local `expect` lambda that checks the word count against a low and high bound and writes "wrong number of fields for <kind>". Each branch then parses its values, writes its own error text and fills the event. Snapshot skips `expect` and instead takes the rest of the line after the second word through RestAfter, so file names with spaces survive. A kind that matches no branch gets "unknown event <kind>". The logic is correct but repetitive. Every branch repeats the same error-and-return shape, and the arity rule for each kind is buried in control flow.

I plan to pull each branch out into a small reader taking the word list, the raw line and the event, returning an error string that is empty on success. A constant table then pairs each kind name with its fewest and most words, time and kind included, and its reader. ParseLine finds the entry, applies the count check, calls the reader, and returns the event or nothing. Two other options suggest themselves. I could keep the chain and only hoist the bodies into functions, or I could put a virtual interface behind each kind. The first still leaves the arity rules scattered across branches. The second is heavy for six entries. Plain function pointers in a constexpr array fit, since the readers need no state, and the settings reader is getting a similar table-driven treatment, so the two will read alike.

Snapshot needs care. It had no count check, so its entry gets a lower bound of two and an upper bound of SIZE_MAX. The lower bound is already guaranteed, so behaviour does not change, and the real check stays inside the reader: an empty remainder still gives "snapshot needs a file". SIZE_MAX means including <cstdint>. Message keeps its optional fourth word defaulting wParam to 0, with the table allowing three or four words. Readers that receive the line but do not use it leave the parameter unnamed, and those that need only the line do the same for the words.

One behavioural difference I want to check. On success the old code never touched `*error`. The new loop assigns the reader's result, which is empty, so a successful parse now clears whatever the caller had in that string. That is probably harmless, since the caller presumably reads the error only after a failed parse. I still need to look at the call site to be sure nothing relies on the string persisting across lines.

Error texts must stay byte-for-byte: "unknown key <name>", "bad click position", "bad message number or parameter", "snapshot needs a file", "bad size", "wrong number of fields for <kind>", "unknown event <kind>". The numeric bounds move unchanged: click coordinates within -32768..32767, resize sides within 1..16384. The loop compares the kind exactly, so case sensitivity stays as before.

Tests should cover one valid line per kind, with the resulting fields checked, including message with and without wParam and a snapshot file name containing spaces. They should also cover a too-short and a too-long line for each fixed-count kind, a snapshot with nothing after the kind, out-of-range click and resize values, an unknown key name and an unknown event kind, each asserting the exact message. A case that parses one bad line and then one good line would pin down how the error string behaves across calls.